Importing a translated PO file only ever writes one talk table. Games with a female dialog table (dialogf.tlk) need it written too, and the PO file can carry separate female translations for some entries. Today the import also writes any PO file into any table without checking that the file was made from that table. A table whose texts have already been replaced cannot be checked against its source texts, so the user needs a way to name the original table. There is also no way to write the whole table in a different code page from the one it is in now. The import should handle all of this and report clearly, per table, what it did.

Today `run_import` opens and locks one table. It picks the code page from `--encoding` or from the PO header's translation encoding, then walks the messages with `po_import`. Each msgctxt must be plain decimal digits. A message is counted as untranslated, fuzzy, or already the same, or else it is encoded and written into its entry. Nothing compares the message's msgid with what the entry holds. A PO file made from some other table, or read in the wrong page, goes straight in. The only female-table support is to run the import twice by hand, and then the female table gets no translations of its own.

I will let a msgctxt name "N female" as well as "N". `entry_named` returns the number and a female flag. A "N female" message goes only to the female table. A plain "N" goes to both, unless the file also holds "N female". Because that message can come later in the file, the female side of each plain message waits in `waiting_` and is applied in `finish` after the last message. A "N female" clears anything waiting for that entry. Duplicates are tracked per table, so "N" and "N female" are not a clash. A "N female" without `--female` is refused and the refusal names the flag.

The per-entry work moves out of this file into a table import type in its own header. That is: judging a message against the entry's text (or against a `--source` table's text), counting, and noting unfit entries. Both tables use the same logic that way. `table_records` and `read_table` come over from export into the shared table-pages code so import can read source tables, along with a `same_file` helper. The writing converter is separate from the reading one. With `--to-encoding`, translations are encoded in the new page, and the table's other strings are moved across afterwards. In that case `import_page` takes the PO header's source encoding instead of the translation encoding, because the table is still in the page it was exported in. Source tables are read in the page the PO file was made from, when the header records one.

The male table's lock is always taken first. `--female` must not name the table itself. The two tables must have the same number of entries, and the female texts must read in the chosen page. If more than half of the messages that would be written do not fit, the import is refused. When the unfit entries are non-ASCII texts of a table read in a page other than the one the PO file was made from, the refusal suggests `--encoding`/`--to-encoding`. Otherwise it suggests `--source`. Fewer unfit messages only earn a warning on standard error, naming the first few entries and their PO lines.

Summaries are printed per table, naming the table only when there are two. Each one gains a count of entries not fitting. If output fails, that is reported before anything is saved. Each table is saved only if it changed. When both changed, the male table is saved first and the female one only if that succeeded.

Existing tests need the new summary wording. The round trip into a table whose texts were lost now needs `--source`, since the table no longer holds its source texts. New tests should pin down these cases:
- "N female" placed before and after "N";
- a plain "N" reaching the female table;
- a mismatch in entry count;
- `--female` naming the table itself;
- a refused import leaving both tables byte-for-byte unchanged;
- the majority-unfit refusal and its page advice;
- the count of strings moved by `--to-encoding`.